Orvandel's modern command line only writes 8-bit atlases: BMP, PNG, DDS and KTX2. It also reads only 8-bit sources: BMP, PCX, GIF, TGA, PNG and JPEG. High-dynamic-range and high-precision textures (OpenEXR, Radiance, TIFF, 16-bit PNG) are either refused or cut down to 8 bits. Renderers that take tiled OpenEXR mip-maps and rip-maps have no way to get one from this tool. Users want such textures read at full precision and filtered from it. They want the result written as a tiled OpenEXR file (-f exr), with control over pixel type, compression and tile size. PNG atlases of deep sources should be able to stay 16-bit.

The options table today offers four containers, bmp, png, dds and ktx2. These sit in OutputFormat, FORMAT_WORDS and the EXTENSIONS array in modern_output_name, which indexes by the enum's integer value. The help text lists only 8-bit input formats. Elsewhere the loader is gaining a high_precision mode that hands back a FloatImage, and there is a new tiled EXR writer. The command line is what exposes all of this, so this file has to learn the new format and its knobs.

First, exr joins the format option's value list and its long help. The help explains that it writes every level in linear light, RIPMAP_LEVELS with --layout rip and MIPMAP_LEVELS with --layout mip. The extension table gains "exr" in the same position as the enum value and FORMAT_WORDS, because modern_output_name casts the format to an index. If the order slips, the wrong suffix comes out or the index runs past the array. The usage line grows to name OpenEXR, Radiance and TIFF as inputs.

Second, the new options. --exr-type takes half or float, and --exr-compression takes none, zip, piz or dwaa. Both go through the existing choose() helper, so their word lists must match the ExrPixelType and ExrCompression enums in the EXR writer's header. --tile takes N from 1 to 4096 through whole_number, with the default EXR_DEFAULT_TILE, which should be 64. The help promises 64, so I still need to confirm that constant. --depth takes only 8 or 16. That is two values, not a range, so I handle it by hand with its own message rather than through whole_number. It sets png_depth, where 0 still means "decide from the source".

Third, the cross-checks in check_whole. I'm reusing the Seen struct, which already records options that classic doesn't take. It gets two flags: exr, for any of the three EXR options, and depth. The EXR options without --format exr are an error, and so is --depth without --format png. Ignoring them silently would hide typos. --format exr refuses --filter classic, because classic is the 8-bit path and the EXR writer is fed float levels. It also refuses --padding above zero and --manifest. The EXR file stores levels natively, so there is no atlas canvas to pad, and no rectangle map to describe. Rejecting these up front beats producing a file that quietly differs from what was asked. The wrap modes come from --edge and the levels from --layout, so no new options are needed for those.

One edge case is ordering. The checks run after all options are parsed, so "--tile 32 -f exr" works regardless of argument order. That is why I record what was seen instead of checking inside apply(). The existing dds-legacy checks keep the same pattern.

Tests should pin down these things: "-f exr" naming outputs <name>_mip.exr; each of the new error messages; the rejection of --depth 12 and of --tile 0 and 4097; and acceptance at the bounds 1 and 4096. They should also check that "--depth 8 -f png" parses and that "--filter classic -f exr" fails. Finally, the help text should list the new options.